Every device request a client sends to the machine server gets a brand-new thread, and that thread is torn down once the request is done. A client that issues many short requests keeps creating and destroying threads. The finished threads also pile up until the next request arrives, because only then are they reaped. I want a client's requests to be served by threads that stay around and reuse themselves. The per-client in-flight limit must still hold, a request that blocks must never stall another one, and teardown must still wait for all of them.

Right now startWorker takes the client lock and walks the `workers` list. It joins and erases every entry whose `finished` flag is set. Then it checks `inFlight` against `requestsInFlightPerClient`, and if there is room it adds a new Worker with a fresh std::thread that runs the job. When the job ends, the thread decrements `inFlight` and marks itself finished. So every request costs one thread creation and one join. A finished thread lingers as a joinable zombie until some later startWorker call sweeps it up, or until teardown joins it. The std::list is only there so that `&worker` stays stable while the thread captures it.

What I want is a small pool per client. Jobs go into a deque guarded by the existing `lock`, and a condition variable wakes idle threads. I keep a count of idle workers. When startWorker queues a job and some worker is idle, it notifies one. Otherwise it spawns a new thread running a loop. That loop waits for work or for `dead`, pops a job, runs it with the lock released, and decrements `inFlight` afterwards. I'm not using one fixed worker thread or a fixed-size pool, because a request can pend, for example waiting on an up-call. If a second request had to wait behind a pending one, that could deadlock. Growing the pool whenever nobody is idle means each queued job gets a thread, and `inFlight` still caps the total, so the number of threads never exceeds the limit. Threads are never retired early; they live until the client dies. That is fine, since the limit bounds them.

There is one subtle point. A notified thread has already been counted as idle, but it might not have woken yet. A second startWorker could see `idleWorkers` still above zero, notify again, and not spawn. That is not acceptable, because the idle count is decremented only under the lock, after the wait returns. Each idle waiter takes one job at a time, so the number of idle threads at notify time can be smaller than the number of pending jobs we relied on them for. I still need to reason about this carefully, and a test should stress it.

On teardown, once `dead` is set under the lock, I also notify_all on `jobReady`. The wait predicate already wakes on `dead`. A worker exits only when the queue is empty, so jobs queued before teardown still run, and their up-calls fail. The join loop becomes a plain vector of threads. The swap is safe because the reader has stopped, so startWorker can't append concurrently. I should confirm that the reader is really joined before this point. The include changes from list to deque, and I should check whether condition_variable and functional are already included.

For tests, I want to pin down three things. First, a client issuing many sequential requests doesn't grow its thread count past what was concurrently needed. Second, a request that blocks doesn't hold up a later one from the same client. Third, the in-flight limit still refuses the request over the cap. Finally, teardown with pending and idle workers joins cleanly without hanging.